The POSIX and Windows file-replace test fixtures each carry their own identical copy of the helper that reads a file, rewrites it and turns any failure into the message the user would see. These copies can drift apart. Both suites should share one helper so they report outcomes the same way.

Today the `FileReplace` fixture has a static `rewrite(file, content, between)`. It calls `read_for_rewrite`, reports a read failure as "reading: " plus the message, and runs the optional `between` callback. It then calls `replace_file` with the read identity and text, and maps any error variant through `message(AppError{FormatError{e}})`. A companion `message_of` gives "succeeded" or the error text. `FileReplaceWindows` holds a word-for-word copy of both. The Windows in-place path is changing so that no copy is made where the directory takes no new file, and a failed write whose undo also fails then reports the plain write error. More tests are likely to compare these messages, so one definition is worth having.

I am moving both helpers into a shared `rewrite_outcome.h` at the test root. This file includes it directly and the Windows suite includes it through "../". The fixture bodies then lose the helpers but keep `dir_` and the listing helper. I still need to check that the header declares the functions where the unqualified calls in the TEST_F bodies resolve, probably in namespace varsmith. I also need to check whether includes such as <functional> or <variant> are now unused here. The existing assertions should pass unchanged, including the "reading: " prefix and "succeeded".